The career-plan structure mode setting is defined and validated privately inside this module, with its own hard-coded "Unknown StructureMode!" check. Other generalcalc code needs the same setting, so there should be one shared definition and one conversion from the stored value, used consistently everywhere.

Right now this header declares TStructureMode (stmStartAtSellingPartner, stmStartAtCustomerResponsible) alongside the other career-plan enums. The settings loader in TdmCalvaneMain::LoadCareerSettings reads "structmode" itself, throws "Unknown StructureMode!" for anything other than 0 or 1, and casts the value straight to the enum. Any other code needing this mode would have to repeat that enum and that check. I'm moving the enum to the shared generalcalc types header, which this header now includes, and having the loader call a shared StructureMode() conversion instead of doing its own cast. I'm leaving TCarrerLevelValueSource and the other enums where they are, because only the structure mode needs sharing at the moment.

The new shared header has to provide both TStructureMode and StructureMode(), with the same enumerator names and values, so that existing uses keep compiling. It is probably worth a look at whether anything else in the project still declares this enum, since a second copy would cause a redefinition. The inline range check is gone from the loader, so StructureMode() has to reject values other than 0 and 1 itself. A test should check that 0 and 1 map to the two modes in order, and that an out-of-range stored value, such as 2 or -1, still raises an exception instead of producing an invalid enum.